The platform handle given to each Barlo process still treats most of its macOS services as optional pointers that "are not there yet" and may be null. Every caller, including the launch-services tests, has to dereference them with arrows or stars, and nothing stops code from running against a missing service. By now the simulated machine supplies every service group, so that optionality is leftover noise. The wanted outcome is a platform where every service is always present and is reached directly. The application, shortcuts and similar services should be used as plain members, with no null case to think about or guard against.

Right now the Platform struct holds a few services as references: the run loop, the background executor, the notification center, the log and the bundle. The rest are pointers that default to nullptr: application, workspace, screens, statusBar, windows, menus, eventMonitors, quartzEvents, accessibility, hotKeys, keyboardLayout, powerSources, network, modal, files, shortcuts and updater. The comment on the struct says groups that are not there yet are null. This test fixture therefore writes barlo->platform().application->run(), ->setDelegate(...) and ->processIdentifier(), and it offers shortcuts through shortcuts->offer(...). One test even binds Application& application = *barlo->platform().application. Production code follows the same pattern. barloMain dereferences platform.application, and BarloProcess builds its Updater from *platform_.updater and *platform_.application.

The nullable form no longer tells the truth. The machine that launches Barlo probably wires up all of these groups now, so a null pointer can only mean a setup bug. Today that bug only shows up as a crash at first use. Turning each member into a reference moves the guarantee to construction: a Platform cannot exist without all of its services. I also drop "Groups that are not there yet are null" from the comment. While I'm in there, HotKeys becomes Hotkeys, with the header and the member renamed to match.

I could keep the pointers and add asserts, or hand out accessor functions that check for null. Both keep a failure mode that no longer exists and add code for it. Plain reference members match how the struct already holds runLoop, log and bundle, so the struct ends up uniform. The cost is that every construction site of Platform now has to supply every service up front. Whatever builds it on the simulator side and in the real app needs a look. A partially populated Platform in some test helper would stop compiling, and that is the point.

The call sites are mostly mechanical: arrows become dots, and explicit dereferences disappear. That covers this launch-services test, the menu-bar fixture's platform().statusBar.statusItem, barloMain's platform.shortcuts.offer, and BarloProcess. References can't be reseated, so anything that assigned a service into Platform after construction would break. I need to check that nothing does. Copying a Platform is still allowed, and assigning one still is not, which should be fine because Platform is handed around by reference.

The tests need no new assertions, because what they check stays the same. startBarlo still offers a toggle shortcut, sets the delegate and runs. The pid comparison across relaunch still expects a new process identifier. A nullptr delegate still drops the URL. The delegate argument can still be null, since only the service itself became non-optional. The behavioral tests should pass unchanged. That they compile against reference members is itself the check that every service is present on every simulated launch, including the second process in the earliest-launched test.